When the shell runs a batch and the user presses Ctrl+C, the batch program treats SIGINT like any other break, even when SIGINT was ignored at its start (the shell ignores Ctrl+C, and so does a program started in the background). An ignored SIGINT should stay ignored, both for the batch program and for the programs the batch starts. The break should still come through SIGTERM or SIGHUP.

Today InstallBreakHandlers installs the same handler for SIGINT, SIGTERM and SIGHUP without checking anything. A SIGINT that the shell set to be ignored is therefore replaced by a handler, and Ctrl+C in the shell's terminal breaks a batch it was never meant to reach. Programs the batch starts would then also see the default SIGINT action instead of the ignored one. My plan is to query the current disposition with sigaction before installing, and to skip SIGINT when it is SIG_IGN. Leaving it in place means an exec'd child inherits the ignore, because ignored signals survive exec. Adding a new option would not fit: the ignore already passed down from the parent is the convention to respect. The header comment, the report comment about "batch stopped: break", and the shell's start comment all need to say that SIGINT counts only when it was not ignored at the start.

The existing program test sends only SIGTERM. I want the same test, BreakEndsTheChildAndStopsTheBatch, to run for SIGTERM and for SIGINT. The SIGINT run checks that a non-ignored Ctrl+C still ends the child, reaps it, and stops the batch with exit 1. That run needs the test's launcher to leave SIGINT at its default, which is worth a look.